Scripts can't test objects against null or against each other. `node.next == null`, `o === null`, `o == p` with two plain objects, and even `if (node)` stop the script with "member code is not valid" or "could not get value of object". The reason is that comparing a plain object, a function or Math asks it for a value it doesn't have. Walking a linked list until `n != null` is ordinary script code, so this blocks common programs. An object should equal itself and never equal null. An object with no value of its own should compare unequal and unordered against everything else, and should count as true. String and Date objects should still compare by their values.

Right now `Compare` handles two object operands like any other pair. `ComparesAsText` picks either the text path or the numeric path, and each path calls `ToString` or `ToNumber` on both sides in one combined condition, returning the failure status as soon as either fails. A plain object refuses to be read with `kScriptBadMemberCode`. Functions and Math refuse with `kScriptCannotGet`. So any comparison that involves such an object fails, including `o == null`, where the null side would have been fine. An error test even expects `o == p` to stop with `kScriptBadMemberCode`. That test has to change to something that still fails, such as `Write(o)`.

I'll settle two cases before any value is read. When both operands are objects, I look at their `ScriptObjectSlot`s. If both refs are either null (owner nullptr) or point at an object itself (`IsSelf`), then the same owner means equal, which gives 0 to `Outcome`. If one side is null under == != === !==, they are unequal, which gives 2, the code already used for unordered NaN. I keep this to equality operators because ordering treats null as 0 through the numeric path, and I don't want to change that. Anything else returns -3, meaning "not settled here", and falls through to the existing conversion. The identity shortcut skips member references that aren't self, because those stand for a value reached through a member and must be read first.

The third case is an object with no value that faces a non-object, or faces a different valueless object. Here I let the conversion run and inspect the failure. I split the combined condition so I know which operand failed. If the status is `kScriptCannotGet` or `kScriptBadMemberCode` and `HasNoOwnValue` confirms that operand really is valueless, the answer is `Outcome(code, 2)`: unequal and neither less nor greater. I rely on the store here and don't infer from the status alone. The reason is that `kScriptCannotGet` also comes from a missing member (`o.missing + 1` must still fail), so the store has to tell me whether the refusal was the object refusing to read itself. For that it needs `HasNoOwnValue` and a `noOwnValue` out-parameter on `FetchObjectValue`.

I prefer this to giving valueless objects some default value in `ToString` or `ToNumber`. A default would make `o == '[object]'` or `o == 0` true by accident, and it would hide real errors elsewhere, such as printing. Another option is to handle it all in `CompareObjectsByIdentity`, but that can't cover object against number or string, and it can't cover undefined against an object, which goes through the numeric path. The conversion-failure route covers all of these the same way.

Some edge cases follow from the order of checks. `o <= o` reaches the identity check first and gets 0, so it is true while `o < o` is false. Two different plain objects, `o == q`, get -3 from the identity check, then fail conversion, and end up unequal. The strict operators still compare types first. The check at `StrictType` comes before these paths, so an object against null under `===` is probably already decided there whenever null's handle type differs. It still needs a look. A String object converts fine and keeps comparing by its text. Truthiness belongs in `ConvertToBoolean`: a valueless object becomes true, so `if (node)`, `!o`, `o && true` work.

Tests should cover: `o === null` and `null == o` false; `o == p` true for aliases and false for distinct objects; a plain object against undefined, 0, 1, 'a', '', true and false all unequal; `o < 1`, `o >= 1`, `1 > o` all false with `o <= o` true; functions and Math against null and against themselves; `new String('ab') == 'ab'`; truthiness of objects and functions; and a linked-list walk with both `while (n != null)` and `while (n)`.